Filling a new, empty table with many records and a CDX index is slow. Every key goes into the tag tree one at a time, so each added record costs more as the tree grows, and the tree ends up half full. Building such tags in one pass when the table is closed or flushed should keep the cost per key flat and give full trees. A crash during the build must still leave a table that opens with a correct tag.

The page cache hands out pages only through `newNode`. That call takes a freed page, or else extends the file and fails with kErrWrite past INT32_MAX. It then puts a fresh decoded node into a cache slot and marks it dirty. A bulk build that writes whole sorted leaf and interior pages straight to the file with `writeBytes` needs page offsets from the same allocator. Otherwise its pages would overlap the cache's idea of the file end and its free list. It has no use for a cached node: holding hundreds of thousands of built pages in the cache would defeat it, and they would be written twice at flush.

So I am splitting the allocation out as `takePage`, which returns an offset and a success flag and keeps nothing in the cache. `newNode` becomes `takePage` plus `insertSlot`. One detail changes: the full-file check now runs only when the free list is empty, which is equivalent to today's combined condition. `buildSorted` will call `takePage`. The crash test should kill the process mid-append and mid-build, then check that the tag verifies and walks exactly the records' keys in order.